On the text tab there is no way to bring in a font by dragging its file onto the window. If a .ttf or .otf file is dropped onto the text area today, it is probably handled like any other drop and lands in the text as a path or as content. What is wanted is that dropping a TrueType or OpenType font file anywhere on the text tab, the text area included, loads that font into the program and selects it for rendering. A file that holds no usable font should give a clear error. This saves a trip through the system font installer just to try out a font.

Right now the text tab page built in buildTextTab takes no drops itself. The memo is a text editor, so a file dragged onto it is probably taken by the editor's own drop handling and turned into text. Nothing in MainWindow looks at dropped URLs. Font choice comes from w_.fontCombo, which fillFontList fills, so a newly registered font only shows up after that list is rebuilt.

I want one place that sees drops on both the page and the memo before the memo's default handling runs. An event filter on MainWindow does that. I install it on the page, after setAcceptDrops(true), and on w_.memo->viewport(), because that is the widget that actually receives drag events for a scroll-area editor. Subclassing the editor to override its drop handlers would also work, but it would cover only the memo, and I would still need separate handling for the page. The filter covers both with a single piece of logic.

The filter accepts DragEnter, DragMove and Drop only when the mime data holds a local-file URL ending in ttf or otf, compared case-insensitively. It takes the first such URL. All other drags fall through to QMainWindow::eventFilter, so ordinary text drops into the memo behave as before. Remote URLs give an empty toLocalFile and are skipped. DragEnter and DragMove can both be cast to QDragMoveEvent, because QDragEnterEvent derives from it. On drop, addFontFile registers the file with QFontDatabase::addApplicationFont. If the id is negative or the file yields no families, it calls showError with the path and returns false. On success it rebuilds the list, selects the first family with findText, and puts focus back on the memo. addFontFile goes public, since it is a natural entry point for other callers, and eventFilter is declared as an override in the header.

One thing still needs a look. If fillFontList filters out some families, findText could return -1 and leave the combo blank. Tests should drop a valid .ttf and check that the combo shows its family. They should drop an .OTF in upper case, drop a .txt and confirm it is not consumed, and drop a corrupt .ttf and confirm the error appears and the current selection stays as it was.